When a heat exchanger duty is refused, the user only sees "Ввод исходных параметров задан не корректно!" and has to guess which field is wrong. The message should go on to name the field at fault, using the caption the window shows, and give the limit it breaks, including the values when temperatures are involved. Then the user can fix the input without hunting for it.

Today dutyRefusal folds every condition into one boolean. That covers a power above zero, t1in above t1out, t2out above t2in, positive differences at both ends, and an efficiency in (0, 100]. On any failure it returns only kBadInputMessage, so the cause is lost. I want to check the conditions in that same order, stop at the first one that fails, and append a line after kBadInputMessage, joined with "\r". A temperature fault names both temperatures with their captions and values plus the relation that must hold. A power or efficiency fault states its bound.

The caller knows the captions, not the rule, so I pass them in through a small captions struct. Its defaults are the Russian window texts, so a caller that passes nothing still gets readable names. Both callers need updating. Form69 reads each caption from its edit. Form68 passes its own constants and an empty efficiency, since it has no efficiency field. The equal-temperature case needs a test: copy t1' into t1'' and expect the exact "греющая среда не остывает" text, with the data unchanged.